Comparing a batch run against an earlier report gets pages wrong in two ways. Small live changes on a page, such as a counter or a date, often move the picture hash past the current threshold of 10 bits and get marked as changed. A real change that fills a wide area with another colour over the same layout barely moves the hash and gets marked as unchanged. The comparison should catch colour changes, tolerate small noise, and use a threshold measured on the bench corpus.

Today `TEarlierRun::Compare` takes only an optional 64-bit hash. It marks a row as changed when the hash distance exceeds `changeDistance`, which defaults to `kDefaultChangeDistance` = 10. The earlier rows store only the hash, parsed from the report's "phash" field. The report already writes a mean colour per page, and the current run already has a full `TFingerprint` (hash plus red, green, blue). The caller throws the colour away before comparing. On the bench corpus, small live changes moved the hash by up to 16 bits and the mean colour by up to 6. Real changes moved the hash by 26 bits or more, or the colour by 66. So I raise the default distance to 20 and add a colour limit of 8 per channel. A page counts as changed if either its hash distance or any channel of its mean colour goes past its limit.

To do this, `Compare` and `Row` should carry an optional `TFingerprint` instead of a bare hash. The fingerprint module needs a parser that builds one from the "phash" and "mean_colour" texts. It should return nullopt if either text is malformed, such as a colour that is not seven characters starting with '#'. In that case `changed` stays empty, as it does today when a hash is missing, rather than comparing against a made-up colour. The header can include the fingerprint header for the type. The caller in the CLI then passes `r.fingerprint` straight through. The bound on --change-distance probably ought to go up to 64 so the hash test can be switched off entirely, leaving only the colour test. Tests should cover: a colour shift of 9 in one channel with an identical hash counts as changed, a shift of 8 does not, a hash distance of exactly 20 counts as unchanged, and an earlier row with a bad colour gives no verdict on `changed`.